When matching and parsing run with no label hook attached (for example in batch or headless use), the loops over files and rows still build a "Matches: …" or "Parsing: …" string for every item and then discard it. That is wasted work in hot loops. The status text should be formatted only when something is there to display it.

Right now `MatchFiles` and `ChooseForRows` call the helper `ShowLabel` once per processed file and once per row. `ShowLabel` checks `hooks.SetLabel` before calling it. The trouble is that C++ evaluates the argument first. So the `std::to_string` calls and the concatenations, with their heap allocations, all run even when `SetLabel` is empty. Moving the emptiness test to the call sites means the string is built only when a window will show it. I could keep a helper and pass it a lambda or a formatting callback. That adds indirection for two call sites. `Progress` is already tested inline (`if (hooks.Progress)`), so testing `SetLabel` the same way is consistent with the code around it. It also lets me delete `ShowLabel`, which has no other purpose. `Call` stays for `ProcessEvents`.

The text itself has to stay exactly the same: "Matches: X / Y" with spaces around the slash, and "Parsing: i+1/rowCount" with no spaces. When the hook is set, the label must still update on every item, not only every `kRowsPerYield` rows. A test should pin down that `SetLabel` receives the same strings in the same order as before. It should also check that with an empty `SetLabel`, matching and parsing still produce the same results and progress calls.